Today the guard that keeps two programs from working on the same data folder lives outside the core. The app takes it, and so does the test driver. Any other caller that builds a Core gets no protection, and two Cores on one folder can both write and upload. The core should claim the folder itself before it reads anything in it. A second Core on a held folder should open no store. When the folder cannot be guarded, the user should be told why and what to do, in the UI language.

At present the Core constructor makes the data folder if it is missing, then sets current_account to "DEMO" and calls choose_current_account. It takes no hold on the folder. The hold is left to the app's own FolderClaim and to the test driver's store::FolderLock, both taken before the Core exists. I want the hold to be owned by the Core and to live exactly as long as it does. So after the mkdir check, and before choose_current_account reads anything, I create a store::FolderLock for data_folder and keep it in a unique_ptr member. If the claim is in_use I return early, so no account is chosen and the store stays closed. If mkdir fails there is no account and nothing to guard, so there is no lock either. For that reason folder_claim reports unlockable when the pointer is null.

folder_unguarded_message returns empty unless the claim is unlockable. Otherwise it maps the lock's Obstacle to a translation key. not_a_file also passes the lock file's path, built from data_folder and kLockName. With no lock, the message falls back to not_writable, and none is mapped to the "other" text. The header needs the FolderClaim alias and the member. The app has to build the Core first, check its claim, and for unlockable still try waking a running instance. The driver drops its own lock. Tests should pin down that a second Core on a held folder reports in_use and opens nothing. They should also cover a read-only lock file and something other than a file that stands where the lock file is expected, and check that the folder afterwards holds only the account files and the lock files.